The opening comment on points, rectangles, colours and dialog units says rectangles are written "as the screen descriptions give them". That phrase is vague. It should name where rectangles actually come from, the screens' layouts and tap tables, so readers can match the convention to the data they edit.

The header comment explains the rectangle convention. A rectangle is left, top, right, bottom, with right and bottom just outside, so the title bar 0,0,240,20 is 240 x 20 pixels. It also explains how du() turns dialog units into pixels: 137 x 169 units fill the 240-pixel width, 1 unit is 1.75 pixels, and each number is rounded half away from zero on its own. All of that is correct. Only the source of the rectangles is described loosely. The kit around it is being reorganised, with edit boxes and lists moving behind adapters and the internals header being split up, so this is a good moment to make the wording exact.

This is a comment-only edit, and I keep every fact in it unchanged. I name the two places rectangles come from, layouts and tap tables, instead of the generic "screen descriptions". No code or behaviour changes, so no new test is needed. The existing tests of the exclusive right/bottom edge and of du() rounding should pass as they are.